The print-to-PDF command still assumes every league has 18 team slots and 34 matchdays, but leagues can now hold up to 24 teams and up to 99 matchdays, each with its own count. The option checks and messages quote the old fixed ranges, so larger leagues cannot be fully selected, and "all" is not tied to the loaded league's real size. `--matchdays` and `--curves` should accept the wider ranges, "all" should mean exactly the loaded league's matchdays and teams, and a number beyond that league should be a usage error naming the league's real range.

Right now `parse` checks `--matchdays` against `League::kRounds` and `--curves` against `League::kTeams`, and the messages say 1..34 and 1..18. `selectionFor` then fills `s.rounds` or `s.teams` entirely for "all" and sets whatever indices the lists name. That fits a world where every league has the same shape. Leagues now carry their own `roundCount` and `teamCount`, bounded by `kMaxRounds` and `kMaxTeams`, so the fixed constants are both too tight for big leagues and too loose for small ones.

The catch is timing. `parse` runs before any league is loaded, so at that point I can only check against the ceilings. I'll widen the parse checks to `kMaxRounds` and `kMaxTeams` and update the messages to 1..99 and 1..24. The real per-league check has to happen once the league exists, inside the callback passed to `runOnScriptLeague`. So `selectionFor` will take a `QString *problem` and return `std::optional<PrintSelection>`. When a listed matchday exceeds `league.roundCount` or a listed team slot exceeds `league.teamCount`, it sets the problem with the league's actual range and returns nullopt. The callback then returns without building or writing anything, and `runPrintPdf` turns a non-empty problem into `scriptUsageError` with `printPdfUsage()`, just as a bad option caught in `parse` would be.

I considered throwing `LeagueError` from inside the callback, since that path already exists for write failures. But that would report it as a problem with the league or file, and here the league is fine and the command line is wrong. It should get the usage text and the usage exit status. The export command's `--team` handling needs the same fix, and giving both commands one shape (a local `beyond` string captured by the lambda, checked after `runOnScriptLeague` returns) keeps them consistent.

For "all", I'll stop filling the whole array and fill only indices 1 through `roundCount` or `teamCount`. The `+ 1` offsets suggest slot 0 is unused, which I should confirm against `defaultPrintSelection`. That keeps phantom matchdays and teams past the league's size out of the print jobs. "filled" copies the default selection's rounds as before, so it needs no new bound, assuming the default already respects the league's size; that is worth a glance. I'm leaving the rule that lists are parsed twice, once in `parse` for form and once in `selectionFor` for values.

One detail: when `beyond` is set, the status from `runOnScriptLeague` is ignored. That is fine because the lambda returned before writing, so no PDF is produced. The usage text from `printPdfUsage()` may still quote the old ranges and needs a look.

Tests should pin down several things. On a league with fewer teams than the maximum, `--curves` naming a slot just past `teamCount` fails with "--curves names team slot N; the league has 1..teamCount" and writes no file, while a slot equal to `teamCount` succeeds. The matching check covers `--matchdays` against `roundCount`. On a league larger than 18 teams or 34 rounds, slots and matchdays beyond the old limits are now accepted. Values over 24 or 99 are still rejected by `parse` with the new wording. And "all" selects exactly the league's matchdays and teams, nothing beyond.